Each toolbar button in the main window is supposed to show a short caption under its icon. Instead, these buttons take over their action's caption and state, so the toolbar loses its short labels. Each button should keep its own short caption while still following its action's enabled state and running the action when clicked.

In createToolBar the plain lambda builds a QToolButton, calls setDefaultAction(action), and then sets the short caption with setText. setDefaultAction ties the button to the action and copies the action's text, icon and tooltip onto it. It also keeps the button in sync whenever the action changes. So any later change to the action probably overwrites the short caption with the longer menu text. A caption with an ampersand mnemonic would also look odd under the icon.

I will stop using setDefaultAction. The button gets its caption and the action's icon directly. Its tooltip is the action's text with the "&" removed. Its starting enabled state is copied from the action, and after that a connection from enabledChanged to setEnabled keeps it in step. clicked is connected to trigger. Because the lambda now makes connections, it has to capture this. Checkable actions and later icon changes are no longer mirrored. I still need to confirm that none of the actions passed to plain are checkable. A test should check three things: the caption survives a change to the action's text, disabling the action disables the button, and clicking the button fires triggered.